The ZIP archive writer builds its headers hard to read. Each record is a long run of separate 16- and 32-bit writes. The local header and the central directory entry come from one loop that keeps checking which of the two it is writing, so neither record can be read top to bottom against the format. I want each record, including the end-of-directory record, written as one plain sequence of fields so it is easy to review. The archives it produces must stay byte-for-byte the same, because existing tests depend on them.

Right now every field goes through put16 or put32. Each of these converts its value to little-endian in a small buffer and appends it. In archive, a loop runs over &out and &directory, and a central flag inserts the extra fields into the second pass: "made by", and after the name-size and extra-size fields, the comment size, disk, internal and external attributes, and offset. It works, but the two header layouts are mixed together, and the end record takes eight more single-field calls.

I'll replace the pair of helpers with one variadic function. It appends each argument little-endian in as many bytes as its type has, using a comma fold. The fold runs left to right, so field order is kept. Each value is taken by copy, swapped in place and appended with sizeof that value. With that, the local header, the central entry and the end record each become one call that reads in format order. I drop the loop, write the two headers separately, and append the name to each. Two explicit calls repeat a few fields, but that is clearer than the branching loop. I also hoist method, nameSize and stored so the shared values appear once.

The main hazard is that the width now comes from the type, not from which helper is called. A bare literal would be an int and would write four bytes. So every constant needs an explicit quint16 or quint32 cast, and I have to check that e.crc and e.size really are 32-bit. If e.size were wider, the archive would silently grow. quint16(entries.size()) and quint32(directory.size()) keep the truncation they had before. The offset is still taken before the local header is written, so the central entry points at the right place.

Nothing else in the writer should change, and the deflate path is untouched. Probably the same helpers are meant to support generated test fixtures. Another test file is moving from hand-typed PNG byte strings to a generated pngClaiming helper, and that helper still needs a look once it exists. A test should pin the archive bytes exactly for a stored entry and a deflated entry. It should also check that an independent ZIP reader lists the names, sizes and checksums correctly.